When a program's standard output is a file that reaches the process's file-size limit, the program is killed by SIGXFSZ. It does not report the failed write. We want such a write to fail like any other device failure, such as a full disk or a closed pipe. The program should then exit with code 217, print nothing on standard error, and leave in the file exactly the bytes that fit.

The fault handler setup already ignores SIGPIPE, so a write into a closed pipe comes back as EPIPE and goes through the normal device-failure path that ends in exit code 217. Nothing does the same for SIGXFSZ. A write once the file is at RLIMIT_FSIZE therefore kills the process before the error can be seen. The natural fix is to ignore SIGXFSZ next to SIGPIPE. The write that crosses the limit then stores what fits, the next write fails with EFBIG, and the existing error handling takes over. The report also can't fit, so it is dropped, the same as with /dev/full. Catching the signal with a handler would add nothing over the errno path, which is already there.

To test this, the harness needs a new output target: a file whose size is capped by the child's file-size limit. I'll use an unlinked mkostemp file dup'ed onto stdout. I lower RLIMIT_FSIZE only around posix_spawn so the child inherits it, then restore it at once. The limit is kOutputFileLimit, which is 70 bytes. After waitpid I read the file back with pread. I must close out[0] for every target except kPipe. The test runs both quintrel (console) and tolvaric. It checks that the unlimited output is longer than the limit, that there is no signal, exit code 217, empty errors, and that the output equals the unlimited output's first kOutputFileLimit bytes. Under TRANSCRIPT_LAUNCHER the test is skipped, because a file-size limit only applies to a POSIX process.